Saving a native mind map builds the whole XML document in memory before it is written to disk and its SHA-1 is computed. For very large maps that means holding the entire text at once. The document should be written to its file as it is produced, with the digest taken along the way, so memory use stays bounded however big the map grows.

Today XmlTextWriter only appends into a caller's std::string or byte vector. It grows the buffer through room(), which zero-fills a step at a time and doubles beyond the reservation, and finish() trims the buffer to _used. So the whole document lives in one buffer until the end. I want a third constructor that takes a std::function<void(std::string_view)> drain. It writes into a private _drainBuffer through the existing _text pointer, so resizeBuffer and bufferSize need no new branch. When room() is asked for more space and _used has reached a threshold, it hands the buffer so far to the drain and resets _used to zero. finish() flushes whatever is left before resizing.

Flushing in room() is sound only if nothing ever reaches back into text that has already been written. That holds if callers only ask for room at points where the text so far is complete, and I should check that every caller of room() obeys this. Because the reset happens before the capacity check, the buffer stays around the threshold plus one request rather than growing. Beside the writer I need a SHA1Stream for incremental hashing, a writer entry point that sends the BOM and then the document in pieces, and the store code that writes each piece to a file. Tests should check that the joined pieces equal the text document exactly, that a large document arrives in several pieces, and that no piece is far above the threshold. They should also check that SHA-1 over any split of the bytes, including empty pieces, matches the digest of the whole.